Renaming the PAC entry function only works today when the script is copied from one open file to another. Callers that already hold the script in memory need the same renaming, with the same result and the same count of changed lines, without going through temporary files.

pac_copy_renamed reads the input in chunks through a buffer of kPacCopyLineSize, probably with fgets, so a line longer than the buffer arrives as several pieces of at most kPacCopyLineSize - 1 characters. In each piece it replaces a kPacFunctionName match with new_name, which the header says is the same length, and counts the change. An in-memory version should cut the string the same way, not line by line, so both paths give the same text and count. I cut at each '\n' (keeping it), cap a piece at piece_max, and replace the first match per piece. I bound the replace by the shorter of the two name lengths so a wrong-length new_name cannot grow the text. A final line with no newline still counts as a piece. An empty script returns empty with *changed set to 0.

This shares the stream version's limits. A name split across a piece boundary is not renamed. Probably a second match in the same piece is not renamed either; that needs a check against pac_copy_renamed. The header needs a declaration for the new function; it already uses std::string, so it needs no new include for it. Tests should run both functions on the same input and compare text and count. Cases to cover: several matching lines, a line longer than the buffer with the name after the cut, a match that spans the cut, and a script with no final newline.